After exporting a recovery kit, the confirmation message says only that the kit was exported without secrets. It does not say where the kit went. The message should name the kit's folder, so users know exactly where to find it and can keep it somewhere safe.

Right now RecoveryKit::exportedMessage is a fixed QString constant. exportKit sets that constant as the message once the write succeeds, then hands the kit path to m_revealer. The path is already held in `kit` at that point, so the message could name it without any new work. The revealer isn't enough on its own, because it may be absent and leaves nothing in the message text. I'll turn exportedMessage into a static function that takes the kit path and puts it into the sentence with arg. Callers and tests can still build the exact expected string that way.

The tests need updating. The success test has to compare the message only after it knows the kit's full path, and the read-only test can no longer compare against a constant. That test should check the "Exported to " prefix instead. The header declaration also changes from a constant to a function.